The byte-field helpers that picture parsers use are kept in a header under the pictures folder. Other format families cannot use them without reaching into the pictures folder. The matcher's name also says little about what it does, which is compare literal text at an offset. The helpers should be usable by any format parser from a shared place, under a name that states their meaning, and parsing behaviour should not change.

The JPEG 2000 analysis, like the TIFF, PNG, JPEG, BPG, RIFF and PSP parsers, includes "carving/formats/pictures/byte_order.h". It calls bytesAt to test signatures such as "jP" in the head, "jp2c" in box types, and the "\xFF\xD9" end marker in the last two bytes of a sized codestream box. It also uses bigEndianAt for box lengths. I am moving the helpers up one level, to "carving/formats/byte_fields.h", so non-picture formats can share them. I am also renaming the matcher to hasTextAt so callers read as a question about text at an offset. I could keep a forwarding byte_order.h or an alias named bytesAt, but that leaves two names for one thing. Every picture parser includes it, so a clean sweep is simpler.

This file needs three call sites and one include rewritten. Every other includer of the old header needs the same edit, and the build has to list the moved header. The endian readers keep their names and signatures. Any remaining use of the old name or path should fail to compile, which makes stragglers easy to find. hasTextAt should behave exactly as bytesAt did, including returning false when the span is empty or too short. Existing signature tests are probably enough. I should confirm the empty-span case still rejects, and that an embedded NUL or high byte such as \xFB still compares correctly.